The 19 entry points of the language library are described separately in several places. The header keeps a list of their names and a set of function types, the loader keeps its own list of names, the library keeps its own enum in the same order, and the client spells out its own pointer types. If one copy drifts in a name, the order or a signature, the build does not notice, and the fault only appears at run time. The header should be the single description of these entry points, and every side should take it from there. A library definition that no longer matches that description should stop the build. The test control that forces a failure should affect only the next call of an entry, so a test does not leave a failure in place for every call after it.

Today the header exposes WORDHOARD_ENTRY_NAMES as a plain list of 19 strings, plus typedefs for the entries with numbered comments. The six definition entries share a single WordhoardDefinitionFn. The loader in bridges/dllwrapper.h keeps its own kWordhoardEntryNames array. The library keeps an Entry enum that must follow the order of WORDHOARD_ENTRY_NAMES. The language client writes its own using declarations with the same parameter lists again. Nothing ties these copies together. The library's exported definitions are also checked against no declaration taken from the header, so a changed parameter would pass the build unnoticed.

I want one table in the header that holds each entry's name, result type and parameter list, in resolution order, written as an X-macro. From it I can produce three things. The name list comes from stringizing each name. Each typedef is built as Wordhoard##name##Fn, so WordhoardGetStringFn and the others keep their current names. The library's enum gets k##name. A runtime comparison of the name arrays, or a static_assert on the count, would catch less than this. Neither would catch a signature that drifts, and each still leaves several copies to keep in step. The table makes drift impossible for names and order. For signatures, the library can declare every entry from its row with QV_EXPORT_NAMED before defining it. If that macro gives the functions C linkage, as it probably does, a definition that differs from its row fails to compile instead of quietly becoming an overload. I still need to confirm that.

Some details need care. The six definition entries have identical parameters, so I keep that list in a small WORDHOARD_DEFINITION macro and pass it as the params argument. Because of this, each of the six gets its own type, and the shared WordhoardDefinitionFn goes away. Anything that still names that type must move to one of the new per-entry types. The name and enum expansions both leave a trailing comma. That is fine inside an array initializer, and fine in the enum because kEntryCount follows it. I undefine the typedef-building macro right after use so it does not leak. The numbered per-entry comments become a single block that describes each entry in the table's order, since the comments can no longer sit beside typedefs that are now generated.

Other files have to follow. dllwrapper.h includes the header and fills kWordhoardEntryNames from WORDHOARD_ENTRY_NAMES. The client's using declarations become pointers to the Wordhoard…Fn types. For GB2Big5 and Big52GB, which have identical signatures, one ConvertFn pointer built from WordhoardGB2Big5Fn* still serves both.

The failure control changes meaning. The control that forced a result until reset is replaced by WordhoardTestFailNextFn, which answers the given result only on the next call of that entry. It still returns -1 for a name that is not an entry. The library drops its own calls and failures arrays and the kNoFailure sentinel. Enter then returns an optional result from a shared entry-control object, and buffers come from a shared hand-out object instead of BufferRegistry. Existing tests that relied on a failure lasting must be reviewed. In LangClientTest each failure is followed by exactly one call, so switching to FailNext keeps the expected counts, including five calls of GetString.

Tests should pin several things. The loader's names should equal the table in count and order. A forced result should apply to exactly one call, with the call after it behaving normally. That forced call should still be counted by Calls. An unknown entry name should give -1. A failed call should hand nothing out.